Route files with extreme values in two sections produce nonsense today. In [Pre_Train], a long list of preceding trains with large random spreads lets the accumulated delay overflow, so later trains get negative or wrapped delays and departures. In [SpeedUnit], filming speeds like 1e300 or -2000 km/h are accepted silently and can push positions along the line out of range. Delays and departures should saturate at the 32-bit maximum and never go negative. Speed rows that no train could film should be rejected with the usual route-file error naming the offending line. Tests should cover both.

The [Pre_Train] reader keeps the running delay in an int and adds a random draw below each row's spread. With up to 999 rows and spreads up to 2147483647, that sum overflows the int. ptDeparture already widens departure to int64 before adding the delay, but the delay it adds is already wrong, and the result is cast straight back to int. My fix is to hold the delay in int64_t, which holds 999 draws below 2^31 easily, and to saturate both ptDelay and ptDeparture to int32 when storing them. Keeping the struct fields as int avoids touching every reader of them. The test uses 999 rows of spread 2147483647 and departure 2000000000. It checks that the first delay is 2147483646 and the first departure is INT32_MAX, and that the last delay is INT32_MAX and never negative.

readSpeedUnits takes fieldReal for fromSpeed and toSpeed without any bounds. deriveRoutePositions then sums lengths computed with roundHalfEven64 into int64 starts, and framePosition adds an offset to startCm, so huge speeds can wrap. I reject each speed outside ±1000 km/h with a ConversionError at the current line. I write the check as !(v >= -max && v <= max) so that NaN is rejected too.

That bound alone already covers 30000 rows spanning the full int frame range at 1000 km/h, but I also make the two additions saturating. The test checks three rejected rows, "1e300", "-2000" and "1001". For each it checks the message "路線ファイルに誤りがあります。[SpeedUnit]:" followed by the row, and that the error is on line 3. The wide-span case must yield strictly increasing endPositions with fps 1.